Building the lookup data for a pair of short texts costs more than it should, and this matters because it happens for every pair compared. Each word's vocabulary numbers and holding sets live in separate per-text containers. The first place each rest of a word occurs is found by searching the whole text. The per-pair setup should allocate less and work on the word numbers it already has, with the same results as before.

ShortTexts is changing so that it no longer hands out a per-text vector of ids. Both texts' ids will sit in one flat vector, text 0's first, and ids(t) will return a span over them. It will also answer RestFirstStart(t, j) from a precomputed table built from the words, instead of leaving it to a search of the text. WordScan currently keeps const std::vector<WordId>& for sourceIds_ and targetIds_, which will no longer compile against a span return. It also calls source_.RestFirstStart(j) in ContextCredit, which is the text search that ShortTexts is now replacing. So I switch both id members to std::span<const WordId> and add <span>. I also keep the source index next to targetIndex_ so that ContextCredit can ask texts_.RestFirstStart(sourceIndex_, j).

Storing spans by value is fine, because texts_ outlives the scan just as the old references assumed. The answers must match exactly. A rest can start at its own place, in front of it, or inside a longer word. The new ShortTexts test compares RestFirstStart(0, j) with the PreparedText version for every j where j + 1 < words, using repeated words, nested words and punctuation. That test pins the behaviour down, so WordScan's results should not move.